The person code repeats raw animation and action numbers. The bench-sitting file keeps its own small constants for the seated pose, for eating, looking and waving while seated, and for the name-flag actions (24, 25, 28). Other person files define their own copies too, such as drowning, wave and joy. Nothing ties these numbers to one definition, so they can drift apart. Also, every lookup from a sprite to a person record assumes the sprite really is a person. I want one shared vocabulary for actions and poses, and sprite-to-person lookups that skip sprites that are not people.

Right now this file declares private constants: SittingPose as 7, ActionEat as 4, ActionSitLook as 5, ActionSitWave as 6. NameFlagActions pairs PersonFlags bits 4, 6 and 7 with the bare action numbers 24, 25 and 28. PersonUpdateSitting uses these to hold the bench pose and to pick an eating, looking or waving action while the guest sits. The name ActionEat is misleading. Value 4 is the sitting-eat action, and the standing eat action is a different number. That kind of confusion is what comes from each file keeping its own copy of the numbers.

The animations header is the natural home for these. It already declares ActionAnimationTable with 29 entries. I'll put a PersonAction enum there, covering the 29 animated actions plus the pose and none sentinels, with a count constant sized for that table. Next to it goes a small enum of the pose animations held while the action is PersonActionPose; seated is 7. With that header included here, the local constants go away. NameFlagActions reads as wave, admire and draw, and HoldPose takes PersonAnimationSeated. The values are identical, so behaviour must not change. I should check that each enum value matches the number it replaces: 4, 5, 6, 7, 24, 25, 28.

I also considered leaving the local constants and only renaming them. That still leaves copies in the guest, staff and queue files that can disagree. One enum used everywhere is the better fix.

The second part is the sprite-to-person accessor. PersonOf takes any sprite and treats it as a person. In TrySit, the bucket loop already checks SpriteTypePerson before calling it. SecurityGuardNear walks a list and calls PersonOf with no type check at all. I'll switch to SpriteAsPerson, which returns a pointer, presumably null when the sprite is not a person. Both loops then skip on null. In TrySit the explicit type check becomes redundant, but I'll keep it because it is cheap and states the intent. I also need to confirm that SpriteAsPerson really returns null for non-person sprites, or the new guard does nothing. MoveTo changes from PersonSprite to SpriteOf. In the staff file, SpriteOf is called directly on a const Person and its result goes where PersonSprite(const_cast<Person&>(p)) went, so it probably accepts a const person.

Other files have to follow the same path. The guest file drops its drowning constant. The staff file drops ActionWave and ActionJoy. The queue file drops ActionQueueFidget, whose value 1 matches PersonActionEat. Every remaining PersonOf and PersonSprite call needs converting, and I'll grep to make sure no stray numeric action literals or old helpers remain. The enum's underlying type is uint8_t, so assigning it to uint8_t fields and using it in braced initialisers like NameFlagActions should compile cleanly. The brace list of actions in EntertainerChoose also needs to deduce one type.

For tests, the enum values should be pinned against ActionAnimationTable's size, and PersonActionPose and PersonActionNone must stay 0xfe and 0xff. The existing ordering checks such as action < PersonActionPose rely on those two being highest. A sitting test should confirm the guest holds pose 7 and picks actions 4, 5 and 6 as before. The lookup tests should show that a non-person sprite in a bucket or list is skipped without reading person fields.